The cooling and heating cost worksheets take the job's total heat gain or heat loss from text kept on room 1 (GTHG/GTHL), formatted like "48,000". Each consumer re-parses that text, strips the commas, and guesses at numbers. The heating cost fallback and the load report do the same work separately. The worksheets should take the job totals as the numeric values the job keeps. Where there is no total, or the total is zero or negative, they should show no total and ask nothing. A present total should be rounded to whole BTU/h as before, so every consumer agrees on the same number.

Right now reconcileWithLoadTotal, coolingFill and heatingFill each take the load total as a QString. They decide whether it exists with isPresent and format it through wholeBtuh(QString). The callers in LCool and LHeat pass records().Rooms[1].GTHG or .GTHL, which is display text. The heating cost code has its own jobTotal that removes commas and calls tryToDouble on the same GTHL string. So the meaning of "the job's total" comes from parsing display text in several places. The test table shows this with comments such as "commas do not count".

I plan to switch the total parameter to std::optional<double> and have callers pass engine::keptTotalValues(records().Rooms).gain or .loss. I would rather do that than keep the strings and share the comma-stripping, because the number already exists upstream. Formatting it and then parsing it back loses nothing useful and adds ways to fail. A small local isTotal helper (value present and greater than zero) takes the place of isPresent for the total. That keeps the old rule that a zero or non-positive total means no total. An overload wholeBtuh(double) formats the value with the same "##########" pattern, so rounding to whole BTU/h should not change: 962.4 gives 962. The saved value is still text, because it comes from the job's stored box. It still goes through isPresent and wholeBtuh(QString), and the Keep/Ask comparison still compares formatted strings.

Edge cases: std::nullopt and 0 must both give an empty Reconciliation and an empty entry on a new job. A negative saved value with a valid total still ends as Keep with nothing filled. The commas case moves to the saved side: "48,000" saved against 48000 should Keep. A saved 962.5 against 962 should Ask, because the saved value rounds to 963.

Other places have to change too. The header signatures, both dialogs' openJob, HeatingJobValues (GTHL becomes totalHeatLoss), jobTotal in the heating cost code (it takes the optional directly), and LHeat::calculate, which fills the new field. The tests should cover the full reconciliation table with numeric totals, including nullopt, and show that coolingFill and heatingFill accept plain doubles with the stored-job results unchanged.